The VAT amount worked out for an entry is kept at full precision, not in the whole cents the pop-up shows. So the journal holds fractional cents, and undoing the last entry rounds its VAT one way while the posting used another. VAT should be booked in whole cents everywhere, consistently.

Today, in this file, delete_last_entry takes the entry's VAT back off the stored last VAT through a local helper, two_decimals. It formats the value with "%.2lf" and parses it back. Meanwhile vat_amount in the VAT table code returns amount / 100 * rate unrounded, so 108.10 at 8.1 gives 8.7561 while the screen shows 8.76. I want vat_amount itself to return whole cents, and every place that rounds to cents to share one rule from records/booked_amount.h, whole_cents. Undoing an entry should then use the same rounding as the booking rather than a private printf round trip that could drift from it. So two_decimals goes, and delete_last_entry calls records::whole_cents.

The VAT table test should pin the rounded results. 108.10 at 20 gives 21.62 rather than 21.619999999999997. Negative amounts should round symmetrically, so -108.10 at 8.1 gives -8.76. 0.01 at 10 gives 0. A tiny negative such as -0.01 at 10 must not come out as -0.00. The pop-up should also refuse a VAT it cannot book, whether typed or worked out.